The performance code mixes pure logic, such as pair dispatch and scaling, with Qt widget helpers, and general UI helpers sit under "app". The widget pieces should move into their own area, and shared helpers should move under "ui". Then the logic tests no longer depend on Qt widget code, and a duplicated placement helper stops being copied between files.

Right now this logic test file includes QString and performance/FixedValueValidator.h. It also holds a FixedValueValidatorTest that checks FixedValueValidator::check against QValidator states: empty text is Intermediate, leading zeros such as "007" are Acceptable, and "128", signs, spaces, decimals and non-Latin digits are Invalid. The other tests here, PairDispatch and PerformanceScaling, need no Qt at all. Because FixedValueValidator moves into performance/widgets, this file should cover only the plain logic. So I drop the validator test along with its Qt includes instead of rewriting the include path.

The cases in that test are still worth keeping. They probably belong in a widget-level test next to the moved header, and I still need to check whether one already exists or must be created, so the coverage is not lost. At the same time, PerformanceAreaWidgets and the other form each carry their own local place template. One of them tags a ControlArray index and the other sets an object name. These should share a helper in ui/Place.h, and the two overloads need to keep those two behaviours. The build lists and every include that points at app/ headers also need updating.